Appending a report to the report file takes only one contiguous byte string. A caller holding the report in several parts must first copy them into one buffer. Appends should accept the bytes in pieces and still land as one append, without that extra copy where the system allows.

Today ClosingLastLine takes the bytes of one append. If the file is empty or ends in a line feed, it returns them as they are. Otherwise it builds CR LF plus the bytes in `joined`, using only LF after a lone CR. That merges two jobs, choosing the line end and assembling the buffer, around a single string_view. Callers with several pieces therefore have to join them first. On POSIX the goal is a gathered writev with no joined copy, and that writer needs the line end alone as one more piece.

So I split the function in two. LineEndBefore returns the empty view, "\n" or "\r\n". JoinedForOneWrite joins the line end and the pieces, but returns a lone piece untouched when there is no line end. The Windows path and the POSIX fallback past IOV_MAX still use it. The string_view AppendToFile overload wraps one piece. Tests should cover an empty file, a file ending in LF, CR and another byte, and zero, one and several pieces.